The per-file ending enumeration in the batch conversion code names its values Converted, Failed, Skipped, Aborted and Cancelled. Other enumerations used in the same code, such as ResultCode and MessageIcon, use the k-prefixed constant style. The overwrite answer enumeration, declared elsewhere, is being moved to that style too, so its use here must follow. The file should read consistently under one naming convention, with no change in behaviour: the same endings, the same reported names ("converted", "failed", and so on), the same counts and the same exit results.

FileEnding is a file-local enum class with five values. It drives EndingName, which maps each value to a lowercase string for reporting. It also drives the Tally::Add switch, which counts converted, skipped and aborted files and puts failed and cancelled ones together into failedFiles. It is set in ConvertOne, in the fail lambda and the overwrite-declined branch of ProcessOne, and in the loop that fills results when the whole batch fails up front. It is read in the report lambda and in the job loop, which removes an empty folder after an abort. Right next to it, ResultCode::kSuccess, ResultCode::kAborted and MessageIcon::kInformation already use the k prefix, so FileEnding is the odd one out.

The fix is a pure rename. Converted becomes kConverted, and Failed, Skipped, Aborted and Cancelled become kFailed, kSkipped, kAborted and kCancelled. The default member initializer in FileResult, currently FileEnding::Cancelled, has to follow. I will not touch the strings returned by EndingName. They are what users and JSON consumers see, and renaming the constants must not leak into output. I also considered making EndingName derive its text from the identifier somehow, but explicit strings keep the output independent of naming, so the switch stays as it is.

The call ui.SetOverwrite(OverwriteAnswer::Yes) must become OverwriteAnswer::kYes. That enum is declared outside this file and is being renamed alongside. So I still need to check its declaration and every other user of it across the project, or the build breaks.

ConversionOutcome::Ending::Converted and Cancelled stay as they are here. That nested enum belongs to another type, and renaming it would widen the change beyond this file. Whether it should follow later is worth a look, but not now. It is easy to confuse with FileEnding in ConvertOne, where both appear on the same lines. I have to be careful to rename only the FileEnding side there. That means the left-hand assignments and both arms of the final ternary, but not the comparisons against outcome.ending.

The switches carry no default branch. In EndingName the fallthrough return "" sits after the switch, and Tally::Add lists every value. So the compiler's exhaustiveness warnings keep guarding them after the rename, and a missed reference fails to compile rather than changing behaviour silently. The enum is file-local, so nothing outside this file can refer to it. Keeping the declaration order also keeps the underlying values unchanged, in case anything casts or compares them.

The existing tests should pass unchanged, since nothing observable moves. They should check three things. Each ending is still reported with its lowercase name. A declined overwrite still produces the "skipped: ... exists (--overwrite replaces it)" message and counts as skipped. A failed or cancelled file still lands in the failed count and list, with failedForGood set when retry is false. A default-constructed FileResult should still report as cancelled. If the tests refer to OverwriteAnswer values by name, they will need the same rename.